The export and import benchmarks each contain a call to ExportConfiguration(...).toJson() on one overly long line. That line does not match how the rest of the test code wraps long statements, which makes diffs and review harder. The lines should be wrapped to fit the project's line limit.

In BM_Export, the DoNotOptimize call wraps the whole ExportConfiguration(image(state).Image(), {.withPasswordDigests = true}).toJson() expression on one line. BM_Import builds its json constant from the same expression, also on one line. Both run past the column limit the formatter enforces elsewhere. The neighbouring test files are being reflowed the same way: chained builder calls are split one per line, and trailing comments are realigned. So this is formatter output, not a behaviour change. I break after the opening parenthesis of DoNotOptimize and after the "=" of the json declaration, with a continuation indent, and leave the argument list together.

Nothing semantic moves. The benchmark arguments, the Unit(benchmark::kMillisecond) setting and the import loop stay as they are. No test is needed. A rebuild and one run of the benchmarks is enough to confirm they still compile and report as before.